The functions in the index cache and the descriptor lookup touch state in the PST library. That state must only be touched while the library mutex is held. Today nothing enforces this: the fuzz harness calls loadIndexCache and pstForgetDescriptors with no lock at all. Make callers prove at compile time that they hold the lock, and fix the harness to do so.

Right now the fuzz entry point opens the PST with pst_open, writes the fuzzed bytes to the cache file, then calls PstIndexCache::loadIndexCache and, when that returns 0, pstForgetDescriptors. It does none of this under pstLibraryMutex. Some other call sites take a QMutexLocker by hand, but that is only a convention, and the harness shows how easily it gets skipped. I want the lock to be a parameter. loadIndexCache, saveIndexCache, pstFindDescriptor and pstForgetDescriptors will each take a const PstLock reference. A caller then cannot reach them without first constructing the RAII guard, and a missing lock becomes a compile error.

In the harness I construct a PstLock at the top of LLVMFuzzerTestOneInput. That way pst_open and pst_close also run under it. I pass the lock to both calls. The other call sites need the same update: tests, the benchmark, the kill-writer test and PstDocument. Some of them swap their QMutexLocker for PstLock, and some only need a scoped block. FakePst's destructor needs its own lock. No behaviour test is needed beyond building. Any call that still has the old signature should fail to compile.